The Windows platform tests mostly repeat checks that the shared tests for atomic replacement, input files and the file lock already make on every platform: keep-or-replace, the failure texts, reading a file byte for byte, the lock timing out. They also still expect the lock file to disappear on release, which no longer holds. Trim the Windows tests to what only Windows can show: the owner-only access list, the NUL device refused for reading, replacing and locking, case-insensitive names and DLL loading. A lock on a device must be refused at once, not after the whole timeout.

The Windows test file checks a lot that is not specific to Windows. WindowsAtomicFileTest.KeepsAnExistingFileAndReplacesOnRequest and AFailedStepLeavesNothingAndSaysWhy cover keep-versus-replace, leftover temporaries and the ENOENT text. The input file test reads CR LF, Ctrl-Z and a zero byte back unchanged and sorts out a folder, a missing file and a missing parent. The lock test checks that a second Acquire times out. atomic_file_test.cpp, input_file_test.cpp and file_lock_test.cpp run on every platform, Windows included, so these checks run twice, and two copies of one rule drift apart. The lock test has already drifted: it expects the lock file to be gone once the lock is released, but the lock file now stays beside the file it guards for the next change, as the credential tool's expected file lists show. I'd rather delete that copy than fix it a second time.

What only Windows can show is a device name. NUL is not a path in a folder, and only this platform's code can tell that it names a device. So each Windows test keeps NUL and drops the rest. The replace test loops over kReplace and kReplaceKeepingMode and checks that CheckReplaceable and WriteFileAtomically both give kNotRegular for "NUL". The folder case goes, because the shared test covers it. The comments say so, and they point to the file that has the other cases, so nobody adds them back here. The input file test becomes RefusesADevice: OpenInputFile("NUL") gives kNotRegular and no open file.

The lock needs a new Windows test for devices. FileLock::Acquire now has a kNotRegular outcome; the POSIX side reports it when the lock path is a folder, a link or some other non-regular file. On Windows, the risk with NUL is a different one. If the device can be opened but never locked, the loop would retry until the timeout ran out and then report kTimedOut, which says the wrong thing and wastes the caller's time. The test asks for a 10-second timeout and requires kNotRegular in under 2 seconds. The gap between the two numbers leaves room on a slow machine or under Wine and still catches a wait for the timeout. The Windows lock implementation still needs a look, to confirm that it checks the file type before it waits and does not treat a device as busy.

Smaller clean-ups follow from this. The local Content helper built on ifstream and ostringstream was only there to read a file back; ReadTextFile from platform/text_file.h does the same job, so the helper goes, and with it the fstream and sstream includes. ReadAll goes with the input test that used it, and with it the cstdio include. I also need to check whether cerrno is still used once the ENOENT checks are gone.

One detail is easy to miss. The read-only test for kReplaceKeepingMode counted two entries in the temporary directory, the DIR folder and QV.INI. With no folder created, the count is one. If I keep two, the test fails for a reason that has nothing to do with what it checks.

The file's opening comment should say plainly that it tests the Windows layer beyond what atomic_file_test.cpp and file_lock_test.cpp check on every platform. After the change, the Windows tests should pin down four things: NUL is refused by CheckReplaceable and WriteFileAtomically in both replace modes; a read-only file stays unchanged, with no leftovers beside it; OpenInputFile refuses NUL with no open file; and a lock on NUL comes back kNotRegular quickly.